The main window class is too large. It builds the racer list page and the settings page itself and exposes their widgets, such as memCategories and the racer grid and its buttons, as public members. Those pages should be self-contained parts the window only hosts. The visible behaviour and the default categories must stay exactly as they are.

Today the window builds the racer list page and the settings page itself, in BuildRacerListPage and BuildSettingsPage. It keeps DBGridZavodnici, DBNavigatorZavodnici, the load/save/save-as buttons and memCategories as public raw pointers. The window header forward-declares QPlainTextEdit only for that last member. I want each page to own its widgets, with the window holding only a pointer to each page. Once that is done, memCategories is no longer a field the window test can reach through main().

I don't want to add a getter for memCategories just so the test can read it, because that would leak the page's internals again. The test already has a child<T>(name) helper, so I'll look up the QPlainTextEdit by its object name. That means the settings page has to keep setting the objectName "memCategories". The StartStateOfTheControls test should still pin the default text as MX1, MX2, OPEN and VETERÁN on separate lines. Any other test that used the removed racer-page members will need the same kind of lookup, and I still need to check for those.